When the diagram canvas is redrawn, for example on a resize, while a zoom box is being dragged, the box's outline belongs to the picture that was just replaced. The drag should be given up along with the old picture. The pointer should return to normal so that a stale box is not left half-alive. The stored picture that curve following and the lever rule search should also be only the diagram's lines.

Today reDrawDiagram draws the canvas through diagramwindow::drawOnCanvas and keeps the result in basePicture_. It then remakes the pointer read-out. It does nothing about a zoom box in progress. The header comment lists what removes a box: the right button, Escape, focus leaving, the canvas hidden. A redraw is not among them. So after a resize the drag carries on against an outline that no longer exists on the new picture. I ask modes_->zoomBox to abandon the drag at the start of the redraw. Only when it reports that a drag was actually under way do I reset the canvas pointer to ui::vbDefault, which needs the MousePointer header. I don't route this through cancelZoomBox, which handles user cancels. I also don't touch the pointer unconditionally, because that would clobber the curve-follow crosshair.

Alongside this, basePicture_ becomes linesPicture_ and basePixels becomes linePixels. Their comments say the picture holds the lines alone, without the overlay, labels or marks. That name reflects what the searches actually read. The construction of InteractionModes must use the new name. A test should start a left-button zoom drag, trigger a resize, and check that the drag is gone and the pointer is the default. A second case should check that a redraw with no drag leaves the pointer unchanged.